Three path-handling functions do the wrong thing with unusual paths. A name holding a character above 255 or a NUL reaches the system as some other name. "x\u012Fy" becomes "x/y", and "victim\0.bak" becomes "victim", so deletes, renames and opens hit files they were never given. The recursive DeleteDir leaves a link alone only when the path ends at the link. "link/", "link/." or "link/.." still reach through it. With the working directory removed, relative paths resolve against "/", so a recursive CreateDir can make folders at the root. Each of these cases should fail as a missing path instead.

Today most system calls get their name from `SystemPath`, which is `ToBytes(FixPath(...))`. `CreateDir` and the stream opener call `ToBytes` directly. `ToBytes` writes one byte per code unit, so a unit above 0xFF loses its high part: 0x12F comes out as 0x2F, a slash. A NUL stays in the std::string, but `c_str()` ends the name there for the system. A name the user never wrote, and which may well exist, gets stat'ed, chmod'ed, unlinked, renamed or opened. `ResolvePathCase` has the same flaw. It matters twice: `OpenFile` falls back to it when `fopen` fails, so an uppercased bad name could still find a real file.

I don't want to change `ToBytes` itself. Other code probably relies on its lossy behaviour for non-path bytes, and that still needs a look. Instead I'll add `ToPathBytes` beside it, returning `std::optional<std::string>` and nullopt when any unit is 0 or above 0xFF. `SystemPath` returns that optional, and each caller treats nullopt exactly as a missing file. `StatPath` returns false, `SetFileMode` and `CreateFile` return 0, and both `mkdir` sites in `CreateDir` return 0. `OpenFile` returns nullptr before touching `fopen`, and `ResolvePathCase` returns empty. Callers I haven't covered here, such as DeleteFile, RenameFile, ChangeDir, ReadDir, LoadDir and the URL stream, still need checking to see that they go through `SystemPath` or `StatPath` and fail the same way. The header comment should then say that such paths count as missing.

`RealPath` returns `CurrentDir()` for "" or "." and otherwise prepends it. `CurrentDir()` is empty when the directory was removed. The result then starts from "", gains a "/" and resolves at the root. The recursive `CreateDir` goes through `RealPath`, so a vanished cwd plus a relative name creates a folder at "/". The fix is to check `CurrentDir()` first on the relative branch and return `<bad_dir>` when it is empty. The ""/"." shortcut moves after that check. I also guard `fixed.front()` with an emptiness test, since "" now reaches that line. Absolute paths such as "/a/../b" keep resolving to "/b".

The recursive `DeleteDir` leaves a path that is itself a link alone. That check probably uses lstat on the path as given, and with a trailing "/" or "/." the last component is no longer the link, so it gets followed. I'll strip trailing slashes and "/." segments, keeping "/" for the root, before deciding whether the target is a link. A path ending in ".." is refused with 0. Dropping "link/.." to "link" would change its meaning, and walking it means emptying the folder around the link's target. A plain "dir//." should still delete the directory and return 1.

Edge cases I keep in mind. NUL counts as unspellable even though it is below 0x100. Latin-1 bytes 128 to 255 must still round-trip, so a listed "café" has to open. Its uppercase form should report no file from `FileType`, yet still open through the case fallback. The empty path stays on the relative branch of `RealPath`.

The tests pin all of this down. For each bad name, every API reports missing or failure, `CurrentDir` is unchanged, and the directory listing is untouched. `DeleteDir` on the link with each tail in "", "/", "//", "/.", "/./", "//.//." and "/.." returns 0, keeps the target's contents and leaves the link in place. `DeleteDir` on "plain//." returns 1. With the cwd removed, `CurrentDir` is empty, `RealPath` of "sub", "." and "" gives `<bad_dir>`, and a recursive `CreateDir` of a pid-named folder fails and leaves nothing at the root. The test cleans up any such folder if it does appear.